The parameterised UdsPage tests are meant to run once per ThemeMode, but the requested theme does not take effect. Application start-up applies the stored look and replaces the mode the test set. Every run of the suite should render and check the page in its own theme, so each theme is actually covered.

Right now SetUp calls appTheme().setMode(GetParam()) right after checking the directory, before the standard folders are set, before resetApplicationState and storeLoggedIn, and before startApplication. Startup applies the stored look, so the parameter set earlier is probably replaced. Every instantiation then ends up running with the same stored theme. I also can't rule out that resetApplicationState resets the theme. Either way, setting it early is fragile. The simplest fix is to set the mode once startApplication has finished and the window is exposed, and to leave a short comment saying why it comes after start-up. The other option would be to seed the stored look in the rooted folder so startup picks up the parameter. That ties the test to the storage format, so I'd rather not.

The mode still needs to be set before the serial port is registered and before any UI assertions, so that everything the test checks is drawn in the right theme. Other parameterised page tests that set the theme before start-up probably have the same problem and are worth a look. Whatever the test asserts on the page should depend on the active theme, so a wrong theme would make it fail.